In AUTO quality, the HUD blends only the visible part of the arrow and the altitude warning. The power wheel is still blended as its whole square, even though it is round and its empty corners cost fill for nothing. A bounding rectangle would not help the wheel, because its circle touches all four sides of the image. The visible part should hug round images too and leave out most of their empty corners. Drawing only that part must still put every pixel where the whole quad does. The padding should also be sized for how large these images are actually drawn.

Today `findVisiblePart` scans the top level of the texture for texels with any alpha. It keeps the left, right, bottom and top extents, pads each side by `paddingTexels`, and stores the result as four floats, u0, v0, u1, v1. With that, drawing only the visible part means drawing an axis-aligned rectangle. That works for the arrow, which fills about a seventh of its image. It does nothing for the wheel, whose disc spans the whole square. That is why the world switches the arrow, the rage gauge and the altitude warning, and not the wheel.

I am changing the visible part to an octagon, with sides along the image edges and along both diagonals. While scanning I also track the low and high values of x + y and x − y. I start from the padded rectangle and cut its four corners with one Sutherland-Hodgman step per diagonal half-plane. On a disc this leaves an octagon that sits well inside the square.

I could fit a tighter convex hull instead. But an octagon is cheap to find in the same pass, and it is always convex, so a simple fan draws it. It also keeps the "padding around each visible texel" argument easy to state. Along a diagonal the padding counts once for each axis, which is why the diagonal limits use 2·pad. The high side adds the texel's own extent: +2 on the sum and +1 on each difference. The stored part becomes a counter-clockwise vector of vec2 in texture coordinates, exposed through `visiblePart()`. It defaults to the whole image's four corners. `setQuad` becomes `setOutline`.

There are some edge cases. The clip must handle corners that lie exactly on a cut line without adding duplicate crossings, so the crossing test uses strict inequalities. A fully transparent image still returns early and keeps the whole square. When the padding runs into the image edge, the clamped rectangle takes care of that before any cut is made.

Other code has to change with this. `World::buildHud` calls `findVisiblePart` on the wheel, and the render loop adds the wheel to the sprites toggled by AUTO. The padding constant drops to 8 texels, because the images are now sized for a 512-texel image drawn 128 pixels across, in a window 256 pixels high. With the larger padding, the octagon would give back much of what it saves. The draw path that builds the triangles from the outline probably needs a look as well, since it no longer gets a quad.

The GL test should now cover both images in a loop, with a `SCOPED_TRACE` on the path and padding 8. For each image it checks the outline's area using the shoelace formula. The area must be above 0.05 of the image, so the part is not degenerate. It must be below a per-image ceiling: 0.2 for the arrow, which is a sliver, and 0.85 for the wheel. That ceiling proves the wheel's corners are really cut. The pixel comparison then stays the same as before. The image must cover more than 1000 pixels. The part and the whole may differ by at most 1 in any channel, in fewer than 1% of the image's pixels. Drawing the whole quad again must restore identical pixels.